The report's number formatting is slower than it needs to be. Values with thousands separators, fixed-decimal text and the pixel coordinates written into the SVG maps all go through printf-style formatting, and the grouped form makes extra string copies on top of that. A report formats many numbers per map, so this cost adds up. I want these helpers to run faster while producing exactly the same characters as today, including the sign rule (no "-0.00"), grouping of very large values, and the 31-character cut-off that pixel text has now.

Today fixed_text calls snprintf with "%.*f" into a 400-byte buffer, with decimals clamped to 0–40, and returns a std::string. grouped_text formats the absolute value, finds the point and walks the digits, inserting commas. It then checks the grouped result for anything other than "0.,", and prepends "-" by building yet another string. px uses snprintf "%.1f" into a 32-byte buffer, so a huge value silently keeps only 31 characters. All of this involves format-string parsing, and grouped_text allocates at least three times.

I'll use std::to_chars with chars_format::fixed and an explicit precision. That is specified to give the same characters as printf's %.*f, and it does no format-string work. I'll hold the result in a small struct with the 400-byte buffer and a size, read through a string_view, so grouped_text can read the digits without allocating. The buffer still fits the worst case: 309 integer digits, a point and 40 decimals. grouped_text then decides the sign up front by checking the unsigned digits for anything other than '0' and '.'. That is equivalent to the old check, since commas only ever sit among digits. It reserves the output once and pushes '-' first instead of concatenating at the end. fixed_text stays as a thin wrapper for its other callers. px has to keep the truncation, so I take the first 31 characters of the view.

Tests should compare against snprintf over a spread of values: ordinary numbers with various decimal counts, negatives that round to zero (which must print unsigned), -0.0, the largest doubles in grouped form, and px of huge magnitudes truncated to 31 characters. NaN and infinity text probably needs a look too, because printf's exact spelling may differ from to_chars'.